The headless GNOME desktop starts the program under test in a way no real GNOME session does. It forces the Wayland platform and has no X server at all. A program that picks X11 (Xwayland) in a real GNOME session is therefore never tested that way. It should start as a GNOME session starts it, including at scales above 1.

Today the shell runs with --no-x11, so there is no Xwayland. StartProgram strips DISPLAY from the environment and sets QT_QPA_PLATFORM to wayland. That means the platform the program lands on is one we choose, not the one it would choose for players. The fix is to drop --no-x11 so mutter starts Xwayland. StartProgram should then stop removing DISPLAY, remove QT_QPA_PLATFORM instead of setting it, and let the program choose. I'd rather not fake a Wayland-only desktop with a platform variable, because that hides the path real users hit.

X11 clients need the display and its authority file. ChangeScale already reads the extension's state, so I'll have the extension report "display" and "xauthority" there and keep them in X11Display and X11Authority. StartProgram will probably need to export them. There is also the scale. A real session's settings daemon publishes Xft.dpi, but the headless shell runs none. So after the monitor takes the scale, I'll merge Xft.dpi (96 × scale, rounded) through xrdb, and xrdb joins the required tools. An empty display means Xwayland didn't start, and that should fail with the shell log rather than be ignored. A test should check that X11Display comes back non-empty, that xrdb exits cleanly, and that a program picking X11 renders at the requested scale.